The settings and file-path helpers (settingsIniPath, helpFilePath, extensionLower, IniFile and similar) are reached unqualified from the global scope. That makes it hard to tell where a call comes from and invites name clashes. Every call site should name its grouping explicitly so the code reads clearly and stays unambiguous as the project grows.

The help-maker window's constructor calls settingsIniPath() and helpFilePath() without qualification. openProject tests extensionLower(path) against ".shf3" the same way. The same helpers, along with IniFile, ColorSet, colors, BaseName and changeExtension, are used bare across the main window, the utility window, the dialogs and the project reader/writer. I am moving them into a settings group and a filesystem group. Once they live there, the bare names stop resolving, and every caller has to spell out settings:: or fs::.

I prefer qualifying each call to adding using-declarations at the top of each file. A using-declaration would bring the ambiguity back, and it would hide which group a helper belongs to. For this file the change is small: the ini path and help file in the constructor, and the extension check in openProject. The check's behaviour does not change. A non-.shf3 path still shows the "SHF3 ファイルではありません。" confirmation and returns. There is no new logic to test, so a clean build of every caller is the check that matters.